The service type editor's expected rent field loses precision. A currency holds four decimals, but a stored rent like 1250.125 does not show as plain text, and a rent typed with more than two decimals is cut to two when a new service type is added. The field should show and store the full value, as the tariff amounts are meant to. Opening and saving without touching the rent should still write nothing for it.

Today edtExpectedRent is a bare TCurrencyEdit. Nothing sets its decimal places or display format, so the field probably shows the value in a default two-decimal money format. On insert, save writes CurrToFixed2(rent), which truncates 12.3456 to two decimals. The tariff editor sets up its amount fields by hand with SetDecimalPlaces(4) and a ",0.00##" format. Copying that here would leave two copies of the same setup. I'd rather give both forms a shared UsePlainCurrencyText helper and call it on edtExpectedRent. The helper's exact behaviour still needs a look, since the test expects the plain text "1250.125".

For the insert I keep two-decimal output when the value fits in two, so whole or two-place rents are written as before. I only switch to CurrText when the value has a third or fourth decimal. The test covers both directions. Editing row 1 with rent 1250.125 shows "1250.125", and a save with no typing updates only Code, with no ExpectedRent. Adding with 12.3456 stores "12.3456".